The abutment drawings show only the geometry: the cross-section and, for a pile footing, its pile rows. After a run or an evaluation, a user has to read the tables to see which parts are highly used, how the bearing pressure is spread under a spread footing, or how loaded each pile row is. The drawings should show the results of the project as it stands. Wall and footing parts should be coloured by utilization. A spread footing should carry its bearing pressure for each limit state. A pile footing should show each row's axial load against its capacity. A View menu item, checked by default, turns all of this off and on.

The drawing widget now knows only the project. It paints to scale when the dimensions agree and as a schematic otherwise, and it adds pile rows under a pile footing. The main window passes results on through resultsUpdated, but nothing carries them to the drawings. The other work is in the drawing code: ShowResults on the window, the setResults and setShowResults switches on each drawing, and queries named shading(), pressureDiagrams() and pileLoads(). Those queries return what would be drawn. My part here is the GUI test, which has to pin down what they return.

I take the values straight from what EvaluateCalculations puts into run.Records rather than working them out again in the test. That keeps the test tied to the pressure table and the check records the user already sees. For the seismic spread footing example I expect three pressure diagrams. The first is SLS and spans the full footing, 0 to Wf. Its pressure falls from toe to heel but stays above zero. Its zone0 equals zone1, because the resultant is not checked there. The second is ULS and is uniform over its contact length: x1 equals contactLength times 12 (feet to inches), and both ends equal the record's toe pressure. Its resultant zone is the middle half, from Wf/4 to 3Wf/4, which matches Xru = 0.5. Its allowable comes from the record. I compare lengths within 1e-3 because the conversion goes through float display units and LengthFactor. I expect five shaded parts: the walls, the toe, the heel, and the rest of the footing. The shading only adds toe, heel and footing entries when a check applies (utilization at least 0), so this count also checks that the footing checks are sorted correctly.

The toggle needs its own check. When actResults is triggered, pressureDiagrams() and shading() must both come back empty, as the header says. I trigger it a second time so the pile example that follows runs with the overlay back on. Leaving it off would make the later checks fail for the wrong reason.

For the battered pile example I expect one bar per row. The governing limit state should be SLS, combination 4, with three rows. Row 3's head should sit at x = 138. Row 1 should carry more axial load than row 3, and its capacity should be 140. Those values come from the example, not from any rule, so if the example's loads change, the test has to change with them. I also call grab() on the scaled pile drawing so the paint path runs at least once with results present.